Several test files each declare a table-row type called simply `Case` in their anonymous namespace. Builds that compile more than one test source together probably fail with a redefinition. Each test's row type should have a name of its own, with no change to what the tests check.

The command-line test keeps its table of argument lists, expected command, file and extra value in an anonymous-namespace `struct Case`. It uses that struct for the `cases` array and the loop in `Parse_TableOfCommandLines`. The throttled-progress test has its own namespace-scope `Case` of the same kind. An anonymous namespace keeps each name private to its translation unit. When sources are merged into one unit, as in a unity build, the two structs probably collide. The dispatch test is gaining a table of its own, which makes this more likely to come up.

I'll rename this struct to `CommandLineCase`, which says what a row describes. The throttle test gets `ThrottleCase` for the same reason. The new dispatch test can keep a `Case` declared inside its test body, since a local struct cannot clash at namespace scope. The rows, the loop body and the `SCOPED_TRACE` stay as they are, so no new test is needed. A merged build that compiles cleanly is the check. Any other test file with a namespace-scope `Case` still needs a look.